The float and block-quantised matrix multiplication checks of `omu check` carry their own plumbing. Each case takes the loaded library and device, keeps a private copy of the buffer-holding helper, and casts a function pointer by hand for every export it calls. Each case also repeats a full description of what its entry computes, which can drift from the role the export registry already records. These checks should run through the shared per-run handle that the other check files move to. Buffers should be freed by the common mechanism, and each case should name only what sets it apart from other cases of the same entry.

Right now every case in this file has the signature (const library&, kr_omu_device*, std::string&). Each one builds a local `scope` struct defined in the anonymous namespace. It holds the library reference, the device and a vector of buffers, releases them in its destructor, and wraps `upload_bytes` and `download_bytes`. That struct duplicates the `scratch` class in the checks header almost exactly, but drops the null check before download and the ok flag. Every entry call spells out a `using fn = kr_status_t (*)(kr_omu_device*, kr_omu_operator*, ...args*)` alias and then calls `lib.function<fn>("taabeN")(device, nullptr, &args)`. The matmul case, the preprocess helper and the weight product case each repeat this.

The header is changing underneath this file. `check_case::run` now takes a `session&` and the string. `scratch` becomes an alias for `session::scope`. The free `upload_bytes`, `download_bytes` and `release` declarations go away. So this file has to follow or it stops compiling. The conv and layout checks are converted the same way, and they use `scratch s(ses)` and `ses.call("taabeN", args)`. Matching them keeps the check files uniform.

I am dropping the local `scope` entirely rather than porting it to the session. With `scratch` tied to the session, a second per-file copy has no reason to exist, and it would drift again. Every `scope s{lib, device, {}}` becomes `scratch s(ses)`. The existing `s.upload` and `s.download` calls stay as they are. The hand-cast aliases go too. `ses.call` probably deduces the argument record type and passes the device and a null operator itself, which is what each hand-written call did. I still need to confirm that in the session code. `preprocess` becomes `preprocess(session&, kr_omu_buffer*, const ref::quantised_matrix&)` and returns `ses.call("taabe2", args)`. Both `preprocess_case` and `weight_16x8_case` reach the preprocessing export through that one helper.

There are some edge cases. The old local `scope::download` did not guard against a null buffer. These cases already bail out with "buffer allocation failed" before any download, so behaviour should not change. I should still check whether `session::scope::download` keeps the null guard that the old header class had. In `weight_16x8_case`, the product call to `taabe195` runs only when preprocessing succeeded, and a failure in either step still ends in the same "status N" detail. I leave the status formatting in this file as it is; the header now offers `failed_status`, but switching to it is not needed here. `weight_16x8_case` stays a template on `Rows`, and its instantiations for 1 and 70 rows must still convert to the new function pointer type in `check_case`.

The registry entries change meaning. The second field is now a variant, and the header says the role comes from the export registry. So the single-case entries for `taabe54` and `taabe2` get an empty variant. The two `taabe195` entries keep only "one row" and "70 rows", which is what tells them apart. The code that prints check results presumably combines the registry role with the variant. I should look at how it handles the empty string, so the output does not end in a dangling separator.

For testing, `omu check` against a working library should still report all four matmul cases as matching, with their names built from role and variant. A forced allocation failure should still give "buffer allocation failed". A failing entry should give "status N". Repeated runs should not leak buffers, because each `scratch` releases what it holds through the session when the case returns.